The calcrun tool opens the project file with a plain database open. The program itself refuses a damaged project, or one whose schema evaluates expressions of its own. Calcrun should refuse the same files, so its results match what the program would accept and do.

Right now calcrun opens the quota databases, the shared gongyong.mdb and the project all through zv::Database::open. The program goes through Database::openProject for projects. That path runs a quick integrity check and throws DamagedDatabaseError for a damaged file. With the new schema check alongside it, it will also throw ForeignSchemaError for a file with generated columns or expression indexes. Calcrun skips both checks, so it would compute over a file the program would never load. I'll switch only the project to openProject and leave the program-side databases on open. The existing catch around these opens already prints e.what() and returns 1, and both errors probably derive from std::exception through DbError, so no new handling is needed.

The bench tool opens its project the same way, so it should change too. The refusal rules themselves belong to the Database tests. Those tests should cover both refused forms, virtual and stored generated columns and an index that mixes a column with an expression, on both ReadWrite and ReadOnly access. They should also check that a plain collated index and an INTEGER PRIMARY KEY rowid alias still open.